Several disk page manager test fixtures each keep their own private copy of the same small page-filling helpers: adding a page filled with one byte value, and in some of them rewriting one or reading its fill back. The copies have begun to drift. One takes no session argument. One reads pages back as table records and another as any page type. The fixtures should share a single definition, so a fix to one applies to all.

In this fixture, AddFilled is a static member. It calls AddPage for the given session with ptTableRecord, memsets the data area to the fill, takes the page number and resets the handle. A shared header already has an inline AddFilled in a namespace with the same signature, plus ReadFill. The other suites carry their own AddFilled and ChangeFilled, and one has ReadFill. I move ChangeFilled into the header too. Then I delete the member copies, include the header and bring the names in with using-declarations. I don't turn this into a common base fixture: the fixtures open databases differently, and free functions keep them independent.

This fixture keeps its own ReadFill(int32_t) member, and that member is not one of the shared helpers. The shared helpers let the handle release at scope end instead of calling Reset explicitly, and the shared AddFilled can return p->PageNo() directly because the return value is computed before the handle goes away. The suite that used a session-less AddFilled needs SYSTEM_SESSION_ID passed explicitly. The existing tests themselves pin this down: they should pass unchanged against the shared helpers.